Building the packed log text for a batch record with a few hundred thousand lines makes a separate UTF-8 byte array for every line before copying it into the block. That is churn on large logs. The same text and line ends should come out, without a temporary per line.

Right now the BatchLogLines constructor reserves `text_` by summing each line's QString size, which assumes mostly ASCII. It then appends `line.toUtf8()` for each line, so every line allocates its own QByteArray only to have it copied and dropped. With hundreds of thousands of lines, that is a lot of short-lived allocations. The reserve can also come up short for non-ASCII text, and then `text_` grows again.

My plan is to use a stateless QStringEncoder for UTF-8. I size `text_` up front with `requiredSpace` per line, the worst case, and encode each line in place with `appendToBuffer`, recording `ends_` as the offset from `constData`. After that I truncate to the real length and squeeze the spare room away. Stateless matters here: each line is encoded on its own, with no carried state between them. Empty input still gives an empty block. A test should check that `ends_` and the text match the old output for ASCII, multibyte and empty lines.